Downloads sometimes resume a partial file that belongs to a different version of the remote file, so the result is two versions stitched together. Retrying also risks two attempts writing the same file at once. A resumed download should only ever continue bytes from the same version. A retry should never overlap an earlier attempt. The thread-count setting should stop suggesting parallel requests.

Today `HttpDownload::append` records each URL in `m_urls` as a `Queued` entry holding the save path and thread count. It also overwrites `m_savePath` and `m_url`, which only ever hold the last call's values. `start` hands the thread count to `HttpTask` as a short, yet a task fetches its file in one request whatever that count is. The task itself is being reworked into a state machine that resumes only when the server proves the version. Its constructor loses the thread-count argument, so I can shrink `m_urls` to a URL-to-folder hash and drop the dead `m_savePath`, `m_url` and `Queued`. `m_threadCount` is still set and kept.

The other hole is in `dropTasks`. It disconnects, calls `pauseTask`, then `deleteLater`, so the old thread can still be writing the ".lrdl" file when the next attempt's task opens the same file. Deferring the new start until a finished signal would need extra bookkeeping. A blocking `wait()` after `pauseTask` is simpler, but I need to check that `pauseTask` makes `run` return promptly so the caller isn't stalled. `wait()` on a thread that never started returns at once. A test should restart a running download and check that only one writer touches the partial file. It should also check that appending the same URL twice keeps the last folder and one entry in `m_order`.